In the print sheet, the "Editing" tab is always greyed out, and its tooltip only says that in-place editing is not available yet. Users cannot fix a typo or adjust one printed label, envelope or roll item without leaving the sheet. Clicking an item in the preview should open it for editing, and on envelope or roll pages an edit-on-click mode should open the item at once. Going back to the preview should keep the edits. Separately, the envelope's starting turn follows only the paper orientation, so an envelope can start turned even when it only fits the paper unturned.

Today buildForm disables tab 1 of _viewTab and copies the _editingNote label text into its tooltip. The preview can be looked at but not touched. The envelope rotation is set in the constructor from the orientation alone: 90 for portrait, otherwise 0, unless settings.envelopeRotation is non-zero. CAEnvelopePrintingView does the same in its own constructor. A landscape envelope on portrait paper therefore starts turned even when only the unturned placement fits. The envelope view is now getting defaultRotation, which compares the item size, taken from the design's layout size, with the oriented paper size. I can call the same function here through startingRotation so the controller and the view agree on the first turn.

Rotation is more subtle than one initial value. updateEnvelopeView runs when the paper changes, and the best default can change with it. If the user has already turned the item by hand, I must not override that. I keep m_rotationChosen. It is true when a stored turn came with the design (settings.envelopeRotation != 0) and is set in rotateBy. updateEnvelopeView recomputes the rotation only while it is still false. One weakness: a stored rotation of 0 is indistinguishable from "none stored". That was already the case, because the old code also treated 0 as unset.

For editing, the preview now emits pageClicked with a page-space point and a click count, 1 for a press and 2 for a double click. previewClicked ignores the signal if there is no view, if an item is already open, or if the view is in calibration mode. Otherwise it asks the CAPrintEditingTab to open the item at that point on curPage. Which click count opens what belongs to the tab. Only when the tab reports success do I enter editing mode. For a roll or envelope page I use a toggle, _guiModeButton. It sets the view's GUI mode and opens the page's single item directly through openPage.

While an item is open, the map entry under edit must not change. setEditingMode therefore disables Print, Close, Export, the mode button, the person-list button and the settings column. It also resets the mode toggle and the view's GUI mode, with signals blocked so the reset does not recurse into switchGUIMode. It switches the tab the same way. closeEditor writes the item back through finishEditing when a view exists, and calls abandonEditing otherwise. Switching back to tab 0 by hand counts as Done, so typed text is kept. That is why the currentChanged handler calls closeEditor. setEditingMode blocks signals on _viewTab so its own tab switches do not trigger the handler again.

plugIn replaces the printing view, and the item under edit belongs to the old view's map. If plugIn runs while editing is open, the edit is abandoned first, before the preview lets go of the old view. Writing it back would reach freed data. With the controls disabled this should rarely happen, but a paper change could still route through updateEnvelopeView.

Tests and screenshots should cover a few cases. A double click on the first label's hit rect opens the editing tab and disables Print. Clicking the mode button on a roll sheet opens its item. Switching back to the preview keeps the edit and re-enables the controls. An envelope whose only fitting placement is unturned starts at 0 on portrait paper. After a manual rotateBy, a paper change leaves the rotation alone.